When someone gives a writer an already open descriptor's name, such as /dev/fd/N or /dev/stdout, the output should go through that descriptor and land after whatever the file already holds. It must not replace the file, and no stray temporary files should be left behind. This matters for shell redirections and process substitution.

writeFileAtomically probably writes a temporary file next to the target and renames it over the target. For a descriptor name that cannot work. The folder is /dev/fd, or the name resolves through its links to the real file, which would then be swapped out wholesale. That ignores how the caller opened the descriptor, for example with O_APPEND, and it cannot reach a pipe at all. So I will recognise descriptor names and write through them instead. I considered resolving the name to the real file and replacing that. I reject it because it would drop "before;" and break pipes. Recognition covers /dev/fd/, /dev/stdin, /dev/stdout, /dev/stderr and /proc/<pid>/fd/. I use namesOpenDescriptor, which follows a chain of links but stops as soon as it meets such a name, so a link that points at /dev/stdout counts too. The write itself goes through File::openForAppending.

The test opens log.txt with O_APPEND after writing "before;" into it. It then writes "after" through "/dev/fd/" plus the descriptor number and expects "before;after". The folder entry count goes from 4 to 5: the new log.txt is the only extra entry, so no temporary file is left. The locked-file case before it still must keep "keep".